Long key labels in the on-screen ranking chart wrap badly. A label over 16 characters is cut into lines at a fixed character count, so English product names break mid-word ("Premium Sing" / "le Malt…") and figures such as "25" or "２５０" are split across lines. When a label has more lines than its band holds, the leftover lines are run together into the last line. Wrapped labels should break at spaces, keep each Latin word and each run of digits whole, and let Japanese text still break between any two characters. The current shrink-and-wrap sizing should stay as it is.

Today `chartLabelLines` counts 16-character pieces with `splitByCharacters(label, 16)`. With one piece or fewer it returns the label whole at 9 points. With more, it sets the size to `max(1, 9 - pieces)` and hands the label to `splitByCharacters` with a line length of `3 * (pieces - 2) + lineBase`. That function counts characters, not bytes, but it has no notion of words. It cuts wherever the count runs out, which is why Latin names and figures get broken in the middle.

The on-screen `KeyLabels::draw` has a second problem. When there are more lines than `kept`, it joins the surplus lines back together with an empty string. That works only because every character of the label is in some line. Once a space can be dropped at a break, that join would glue words together. So the result has to carry the label itself and the byte offset where each line starts. A `from(line)` accessor can then return the rest of the label with its spaces intact, and the caller can use that instead of the join.

My plan is to decode the label into code points, each with its byte offset. A line may end at a space (ASCII or U+3000), or between any two characters, except between two Latin characters or between two digits. For Latin I simply take code points below U+2E80 that are not spaces, and digits can be ASCII or fullwidth. Each line takes up to `perLine` characters and then backs up to the last allowed break. I considered post-processing the output of `splitByCharacters`, but that doesn't work, because the break decision needs to look at the characters on both sides of each cut. The old any-character behaviour stays as the default mode. Other callers, probably the printed report, then see no change, and only the screen labels opt into word breaks.

Several edge cases need care. A word longer than a line has no allowed break, so I cut it at `perLine`. I then step back out of a digit run, but not past the line's first character. If the run starts at the line's beginning, I step forward past its end instead, giving a longer line. For example, "ABCDEFGHIJ12345678XY" at 11 splits before the "1", and a 17-digit run stays whole. Spaces at the end of a line are trimmed, and spaces at the start of the next line are skipped. An empty label still yields one empty line starting at 0. Fullwidth letters such as "ｇ" lie above U+2E80, so "２５０" and "ｇ" may part, while "２５０" itself stays together. The single-line early return also has to fill in the label and a start of 0, so that `from` works in every case.

Outside this function, the header needs the break-mode enum and the new `label` and `starts` fields on `ChartLabelLines`. The new parameter defaults to any-character. `KeyLabels::draw` has to request word breaks and build its overflow line from `shaped.from(kept - 1)`.

The tests should check exact lines. "Premium Single Malt Whisky 25 Years" should give three lines at line base 11 and two at 16. The long letter-and-digit word should cut before its digits. The 17-digit run should stay one line. "和風おろしハンバーグ２５０ｇセット" should break after "グ". A plain run of kanji should still cut at the line length. On screen, a further check is that a wrapped label's drawn lines, joined with the spaces the breaks took, give back the original label.